Serving a peer's block Requests and writing pieces both walk every file of the torrent from the start to find the files a piece touches. A .torrent whose author splits the data into tens of thousands of files makes each Request and piece write cost time proportional to the file count. Finding those files should stay cheap however many files there are.

Right now bt_init_torrent_metainfo computes bt_file_starts(meta) into a local vector, uses it for the startup hash check, and then drops it. Later reads and writes go through the ActiveTorrent overloads, which pass only download_dir and meta. The write path rebuilds start offsets by summing lengths file by file from zero on every piece, and the read path probably does much the same. I plan to compute the starts once and keep them as a file_starts field on ActiveTorrent, set alongside meta. The startup hash loop reuses that field instead of a local. The ActiveTorrent overloads pass the starts on, and the write and read routines use a binary search over them to find the first file a piece touches.

Callers that build a torrent without going through this init may leave file_starts empty. So the ActiveTorrent overloads fall back to the old path when file_starts.size() does not match meta->files.size(), and the starts-taking overload rejects a mismatched span. Empty files at a piece's edge must still be created. A benchmark should compare serving 64 Requests across 65,536 files against serving the same bytes from one file.